The invoice-list scroll benchmark still drives the dataset through the old fetch-more calls. List grids now share a common paged dataset, so the benchmark should scroll it by reading rows further down, five pages, then start again from the top, on both databases.

Today BM_ScrollPage asks the TblSzla dataset whether it can fetch more. It reopens when that answer is no, or when five pages are already loaded, and then calls fetchMore on every iteration. The list windows are moving from their own paged model to the shared TListDataset, and the item-picker benchmark is being rewritten the same way. So the fetchMore path is probably no longer how a page gets loaded, and reading a row is what pulls its page in.

I keep my own page counter. Each iteration reads the "szla" value at page times pageSize, wrapped in DoNotOptimize so the read stays in the timed loop. At page 5 I reopen the dataset with timing paused and reset the counter. Unlike the picker benchmark, I don't check the row count here. That assumes the invoice data reaches past five pages, which I should confirm on both databases, or the later reads measure nothing.